The creature sprite test builds the opening level (level 4), and that level's village stands on the cells where the creatures are placed. Their sprites can't be checked cleanly on a stable background. The test should stage creatures on open grass so each kind visibly stands on its cell.

Today the fixture calls make_level(1, 4, 26, 78), which loads the opening level. That level has a village whose buildings overlap the area where the test puts creatures. The fixture then draws once and keeps the view buffer as the empty background, so buildings end up in that baseline. Per-cell checks and the demo screenshots both get muddied. I can't control the village layout, and I'd rather not move the test's coordinates around it, because that ties the test to level content that may change.

My reading is that a level number with no backing file yields plain grass. I'll ask for level 398, which probably has no file, and keep the other arguments unchanged. I should check that make_level really falls back to all-grass for a missing file and doesn't fail. I'll add a short comment explaining the choice and update the header wording from "opening level" to "open grass". The test should still confirm that the empty baseline is uniform grass, so a creature is the only change in its cell.